The [OPTIONS] reader treats MAX_TRIALS as an unrecognized keyword, but it is a legitimate option and should be accepted rather than reported as an error. The kept-line error report test must still exercise an unknown [OPTIONS] keyword, so it needs one the reader genuinely does not understand.

Today TheErrorReportListsEveryKeptLine feeds an [OPTIONS] section whose line 2 is "MAX_TRIALS 8". It expects exactly that line to yield "Unrecognized keyword (MAX_TRIALS) at line 2:", followed by the "[OPTION]" header, the raw line and a blank. Once the reader accepts MAX_TRIALS, that line produces no message and the expected ErrorLines vector no longer matches. The test's purpose is to check that every kept line is listed in order, not to assert anything about MAX_TRIALS itself.

So I keep the test's structure and swap in a keyword that is still unknown. SURCHARGE_METHOD with the value SLOT probably fits, since the reader does not yet handle it, but I still need to confirm that. The line number, the "[OPTION]" section label and the blank separator stay the same. The THREADS, junction "7" and AVERAGES entries are untouched. ErrorCount stays at 1, so the test still pins down that only the unrecognized keyword is counted as an error while the unused lines are just listed. A separate test should cover MAX_TRIALS being read and kept.